When a PInfo stream repeats an element with the same text from one index to the next, for example the same Satelite value, each sample gets its own freshly allocated copy of that text. Samples should share one copy whenever an element's text has not changed. Sharing already holds for elements that are simply carried over. This matters for memory on long recordings with many samples.

In store_pinfo_element, each element that matches one of kSlotPrefixes replaces its slot with a new MakeText built from the element text, up to the first NUL. That happens even when the slot already holds identical text. Carried-over elements share a pointer, since the existing test checks that first and second have equal slots[kLatitude]. An element that arrives again with the same value, though, breaks that sharing and costs an allocation per sample. The fix is to compare first: if the slot is non-empty and already holds the same text, keep it, and only call MakeText otherwise. Comparing text is cheap next to allocating. The null check on slot covers the first time an element appears.

While I'm in the prefix loop, I'll also reject a prefix early when its first character differs from element[1]. I guard against elements of length 1, where there is no element[1] and a '\0' sentinel stands in. The CamStat branch stays as it is and still reads slot->c_str(), which is now possibly the shared copy with the same text. The test should feed the same Satelite element into two consecutive indices and assert that both samples' slots[kSatelite] compare equal as the same shared object, next to the existing carry-over and display-owner checks.